When the assistant window loads, it places itself as if the main frame were centred on the screen. If the frame is somewhere else, or gets centred again later once its border size is known, the assistant ends up in the wrong spot. Where space is short, it can also squeeze the frame narrower than the frame can usefully be. The assistant should sit directly left of the frame, level with its top, wherever the frame is. Where it has to push the frame, it should never shrink it below the frame's minimum width.

Today `Pac_PlaceBesideFrame` works out the window position from the screen's centre, minus half the frame width, minus its own width. It ignores where the frame actually is. `Form_Load` does this once, inline, and falls back to an empty rect when there is no frame. When it narrows the frame, the only floor is 1 pixel, so the frame can become narrower than its layout allows.

I'll base the position on the frame's real rectangle instead: its left edge minus `ownWidth`, and its top. In the overflow branch, the window keeps to `screen.x()` and the frame moves to start at the window's right edge. It then narrows to the screen's right edge, but never below a new `frameMinWidth`. If it still overhangs, it slides back left, stopping at the screen's left edge, and the window overlaps it. The caller passes `minimumSizeHint().width()` plus the border, because the function works in outer widths.

I'll move the placement into a public `placeBesideFrame()`, returning early without a frame. That way it can run again after the frame is centred. The frame's centring code still needs a look so that it makes that call. The tests should pin down a frame off centre ("frame moved") and a minimum width that forces the overlap.